The modifier bit values that arrive with key and mouse events (caps lock, shift, control, option, command, numeric pad, help, function) are defined separately in several places under different names. We want one shared definition so the copies cannot drift apart and everything reads the same flags.

Right now this file declares its own eight constexpr modifier masks, from CapsLockModifier at bit 16 to FunctionModifier at bit 23. The key queue has a parallel set (CapsLockFlag, ShiftFlag, FnFlag and others). The Qt key translation has lowercase copies such as shiftflag and keypadflag. The menu code repeats ShiftFlag and ControlFlag. All of them encode the same platform convention. A fix to one copy would silently diverge from the rest, and nothing ties them together.

I am moving the definitions into the platform header, inside namespace platform, next to KeyPress, since that is where modifierflags is declared. I am keeping the existing names here. Pulling them in with using-declarations rather than renaming every use keeps the rest of this file untouched. That assumes this file already sees the platform header, which I should confirm. The other sites switch to platform::ShiftModifier and the other shared names.

A test should pin down that each shared name keeps its bit. Caps lock must stay at bit 16 and function at bit 23. Then refreshmodifierstate and translatemodifiers report the same state as before.